The install-info update step reports everything as a bare bool. When the system.xml files are missing or unreadable, a software name is not a plain file name, or moving launchers and rewriting the uninstall entry fails, the updater learns only "false". That is the same answer it gets for "nothing to rename", so real failures are indistinguishable from a normal no-op and never reach the log. Helper failures inside the rename are dropped outright. Every step should say why it failed, a rename should still do all of its work and then report trouble, and the tests should check those reasons.

Today `UpdateInstallInfo::UpdateInfo` returns a bool that carries two meanings. True means the name changed and the rename ran. False means either the names were equal, or something went wrong: a config file missing, `softName` unreadable, or a name that is not a plain file name. Inside the rename branch, the results of `deleteLink` and `ReCreateUninstallInfo` are thrown away. In the same-name branch, the result of `RefreshShortcutTarget` is thrown away too. The helpers the tests reach directly (`IsShortcutIntoProgramFolder`, `DeleteFolderFiles`, `DeleteDesktopShortcut`, `CreateShortcut`, and `ReadSystemConfigValue` with its out-parameter) also answer with a plain bool. A caller cannot tell "absent" from "broken".

I want `UpdateInfo` to return a `StatusOr<bool>`. The value says whether a rename happened, and an error says why the step could not do its job. `ReadSystemConfigValue` becomes `StatusOr<std::wstring>` without the out-parameter, so reading each name is a single assign-or-return, and the separate `Files().Exists` checks can go. A name that is not a plain file name becomes a refusal whose message contains that name. `deleteLink` and `ReCreateUninstallInfo` become `Status`, and `IsShortcutIntoProgramFolder` becomes `StatusOr<bool>`, so a launcher that cannot be read is an error rather than a "no".

The codebase already has a pattern I could copy: return early on the first failure. I do not want that in the rename branch. If moving the launchers fails, the uninstall entry should still be rewritten, because leaving it under the old short name is worse than a stray launcher. So I run both steps, keep both statuses, and then return the first error. `deleteLink` works the same way internally: it keeps the first failure and goes on with the remaining launchers. That matches what `EmptyFolder` now does, which carries on past a locked file and reports it. Folder helpers elsewhere are moving to `Status` at the same time, and `AppendBackslash` is becoming `WithTrailingSlash`, so the project stays consistent.

There are edge cases to respect. A plain "no" must stay a success. When a candidate `e.desktop` is a directory and not a launcher, `deleteLink` must leave it alone and still return ok, as the loop over old-name launchers does. In the same-name case, `UpdateInfo` still answers "not renamed". Whether it is ok now depends on whether the client executable exists, because the shortcut refresh failure propagates. When the names cannot be read, nothing outside the test root may change, and the log must stay empty. `DeleteDesktopShortcut` on a missing folder must not yield true. I only need `value_or(false)` there, since a missing folder may reasonably be reported either way. `CreateShortcut` with `../escape` should fail with the cause "不是文件名：../escape" and must create no file.

Every call site of these functions has to follow the new types. That covers the updater code that calls `UpdateInfo` and acts on the bool, which probably needs a look so it logs the status instead of treating false as benign. The config paths should come from `SystemConfigPath` and `BackedUpSystemConfigPath` in the installation layout, not from string concatenation.

In the tests, I assert that a rename is ok and true, printing the status on failure. For `deleteLink` and the uninstall rewrite, I check `.ok()` where the old tests ignored the result or compared a bool. The same-name case checks both that the result is not a rename and that its ok-ness tracks `client_exists`. For the missing launcher, folder, and config cases I check for errors, and for the escape name I check the exact cause. `ReadSystemConfigValue` should be checked for both its presence and its value through `value_or`.